A script's Thread.sleep can currently hold the frame thread for as long as it asks, for example Thread.sleep(2000000000), and a loop of sleeps adds up without any bound. A single top-level run, including the exec and eval runs nested inside it, should sleep at most about a second in total. Any longer request should be cut short, with one warning per run, so the frame thread keeps moving.

Today threadSleep reads "millis", clamps negative values to zero and passes the result straight to sleepFrameThread. Nothing caps a single call or a run of calls, so any script can stall the frame thread, and SIGTERM cannot end a frame stuck that way. The budget has to belong to a run, not to one call, or a loop of small sleeps escapes it. Runs also nest: exec and eval go back through CScript::execute and evaluate. So I keep the count on CScript, with a depth counter held by a small RAII guard in both entry points. Only the outermost entry resets sleptMs_ and the warning flag, and nested runs draw on the same allowance. The threadSleep function reaches the budget through currentScript, which is set while a script runs.

grantSleep treats non-positive values as zero. It grants the smaller of the request and the rest of kScriptRunSleepMs (1000), and it logs the first cut of a run with the original millis. The tests should pin several cases: a huge request cut to 1000, 600+600 giving 400, a loop inside exec giving 450, 450, 100, and eval followed by exec sharing one budget. They should check one warning per run, that later sleeps in a spent run get 0, and that each new top-level run starts fresh with no warning when it stays within 1000.